Two faults need fixing in the service. When a register is plugged back in, the service checks whether its old link is still running by asking each live port worker for its name, and that worker may end and be deleted during the check. Also, each link's trace log should go to the log directory read at startup, not to whatever the settings file says when the register arrives.

Today `onDeviceConnected` calls `livePortWorkers()` to get a copy of the raw `IPortWorker` pointers and then calls `objectName()` on each one. The copy is taken under the lock, but the calls happen after the lock is released. A worker that emits finished() in between can be deleted, so the hotplug path could touch freed memory. I don't want to hold the live list's lock while calling into the workers, because that lock is also taken from `portWorkerFinished`. The lighter fix is to record each worker's object name at link time and have `WorkerLinks` hand out copies of those names. The service then only compares strings, against "USB-" plus the id, and never dereferences a worker. The LiveList entries change to carry worker and name together, and removal and `stopAll` switch to those entries. A test should link a worker, finish it, and check that its name is gone from the list, and that a still-running name blocks a second `runWorker`.

`initLink` currently builds `OfdWorker(name)`. The OFD worker then probably resolves its log directory itself, so a settings edit made after startup would scatter traces. I'll pass `m_settings.logsDir` in explicitly. The logger now routes each debug logger to a Debug.log per clean absolute directory, so the OfdWorker constructor still needs a look to confirm it hands that directory to `attachDebugFile`. I'm also moving the console-flag parsing into a helper that takes a QStringList, so it can be unit-tested. It must still accept "-e" and "-exec".